When a file reports no usable size (kernel pseudo-files, pipes), reading it to the end starts from a 16 KiB buffer. Those files are usually a page or two, so this over-allocates on every read. Start smaller, give the starting size a name with a short rationale, and keep growing the buffer as needed.

FileReadToEnd checks with FStat whether the handle is a regular file whose st_st_size is past the current position. If so, it sizes the string to the remaining bytes plus one. Otherwise it resizes to std::size_t{1} << 14, a bare literal. The loop then doubles the string whenever used reaches out.size(), so a short starting buffer costs only a few extra resizes on the rare large unsized file. Starting at 16 KiB wastes memory on the common small kernel file and hides the intent in a shift expression.

I'll add a file-scope constexpr kUnsizedStart of 4096, with a comment saying why, and use it only in the unsized branch. The sized path and the doubling loop don't change. Tests should read an unsized source larger than 4096 bytes and check that the content is complete. They should also check that an empty or short pipe still returns the right bytes.